The plug-in sweep covers only the 8BF filter and the external module's inverting filter. Nothing exercises an external module's image command: none is installed in the test module folder, so the Image > Module externe submenu stays empty during the sweep. Such a command goes through module services the filter never uses, such as replacing the background with a smaller one and setting the resolution and the colour count. Those paths should be covered too, and the sweep's allocation count should include them, so that leaks or crashes in the program's side of those services are caught.

Today TPluginHarness::SetUp makes a module folder and links two libraries into it: the 8BF host as 8bf_64.lml and the filter module as Inverser.lml. It also writes a one-line-per-field Invert.8bf text file that the host reads. PluginItems then lists three sweep entries: the 8BF Invert item with and without a selection, and ModuleInverser under "Filtre > Module externe > Inverser...". So the only module code the sweep reaches is a filter working on the work rectangle. Image commands, and the services they call, are never run.

The build probably already has, or gets, an image-command test module exposed as LUMA_IMAGE_MODULE, in the same way LUMA_FILTER_MODULE is exposed. I plan to link it into the same folder as Services.lml, next to the others. I prefer this to a second harness because the existing one already loads libraries per run and counts only the program's side, and the comment above the class says the library's own allocations are not the program's. That comment and the one above PluginItems need updating to talk about modules in the plural and about the image command.

The new entry is ModuleEssaiDesServices, with the caption "Image > Module externe > Essai des services". The command works on a picture of one layer, so the entry needs a Reach step. MergeLayers fits, since the Reach lambda for the "without selection" case shows that reach steps are plain functions on TMainForm. I still need to check that MergeLayers is defined earlier in this file and really leaves a single layer. The command puts in a smaller background and changes the resolution and the colour count, so it touches the image's size and state. Because each item runs on a fresh sweep, that should not spill into other items.

The test should pin down that the item is found under its caption path and runs without crashing. It should also check that the sweep's count stays clean through the services. The submenu list PluginSubmenus probably already names the image module submenu. I should confirm that and add it if it is missing, so that the submenu is checked as filled.